Several tests in the data-request suite check two or more closely related values with back-to-back separate assertions: the refusal of null get and put requests, the size and count words of a band reply, the two stored instance names in the chunk, and the bin count and a sample value of a curve. When one fails, the output shows only one value at a time. I want each of these groups reported as one comparison, so that a failure shows all the values together. It should match the combined style already used elsewhere in this file and in the other test suites.

Today the data-request tests check related facts one at a time. The null-pointer check calls getData(nullptr) and putData(nullptr) under two EXPECT_FALSEs. The band request checks the reply size at offset 0 and the count at offset 12 separately. The sequence test runs EXPECT_STREQ on two names stored 32 bytes apart after offset 752. The curve test compares binCount to 4097 and values[50] to -200 apart. The same file already compares u32At(r, 0) and u32At(r, 4) as a std::pair, and the sibling suites for events, state chunks and curve building use pairs and tuples for the same purpose. I will bring these four spots into line with that.

For numeric groups I will build a std::pair on each side and compare with EXPECT_EQ. A failure then prints both members. Because pair equality wants matching member types, I have to check that u32At and bandRecordsReplyBytes yield the same unsigned type, and that binCount really is unsigned so that it compares against 4097u. The float stays an exact comparison, as before. For the names I wrap both the stored pointers and the literals in std::string, since a pair of raw char pointers would compare addresses, not text. That needs <string> included, probably already present through gtest, and worth confirming. For the two null requests a pair of bools would work. I choose a single EXPECT_FALSE on getData(nullptr) || putData(nullptr) instead. The catch is short-circuiting: if getData wrongly accepts, putData is never called, and the message no longer says which call failed. I accept that here because both must refuse and the loop that follows covers the detailed cases.

Nothing outside the tests changes. The assertions should keep exactly the same meaning. Null get and put are refused, the band reply reports bandRecordsReplyBytes(1) with a count of 1, the names are "Drums" and "Instance 6", and at FFT size index 4 the first curve has 4097 bins with -200 at bin 50. The suite should pass unchanged.